Where x falls in a bridged stretch, its height is fitted through the nearest few columns on each side of it. That choice of columns is buried inside the fit. The unsureness measure for bridged stretches should use exactly the same columns, so the two cannot quietly drift apart. This includes leaving out columns crossed by a vertical line when asked.

Today Fit does this selection inline. It keeps the columns within reach of x in `near`. It also fills `before` and `after` with every found column, split by `f.x < x`, and sorts each by distance from x. When `near` lacks a point on both sides or holds fewer than 3, it interleaves up to 3 from each side. Unsure also works with bridged stretches and probably needs the same columns, but copying the loop would let the two fits disagree. So I am lifting the selection into a static helper, NearestOnEachSide. It takes the found columns, x and `skipUnderLine`, and returns the nearest on each side, interleaved before/after. The count becomes a named constant, kNearestOnEachSide, still 3.

The helper filters out `underLine` columns itself when `skipUnderLine` is set. That way it does not depend on how Fit's loop filters, and I need to check that Fit passes the same flag it already uses. A column exactly at x goes to the after side, because the test is strict `<`. If one side has fewer than three columns, it simply contributes fewer. Unsure still needs a look to switch it onto the helper. Tests should cover:
- the before/after ordering of the result;
- the cap of three per side;
- a lopsided side with fewer columns;
- exclusion of under-line columns only when the flag is set;
- Fit's results unchanged in a bridged stretch.